The main window's 三年级 tab is an empty page today. Grade three's question types are already in the catalogue, but there is no way to see them or open one. The tab should hold a list in the same style as 学龄前 and 二年级: one row per catalogued type, showing 序号, 学期, 题型 and a picture drawn from the type's samples. Double-click, Enter or Space on a row should open that type's page. 序号 must keep the type's real row number, so the gap at 5 (a row printed in a form of its own) stays visible rather than being renumbered.

Page 4 of the main window's tab control, 三年级, has no children at present. The main-window test asserts this in its loop over empty pages {4, 5, 6, 7}, where only 学龄前 is noted as holding a list. The 学龄前 list is built from TypesOfGrade(0) with one row per type. Its 序号 is simply the position from 1, and each picture comes from TypePicture. Grade three should get the same kind of list, placed at {8, 32, 760, 440} on page 4 and exposed as a control named 超级列表框_三年级, probably reached through controls().gradeThree.

The difficulty is 序号. Grade three's catalogued types sit at gradeRow 1, 2, 3, 4 and 6, and row 5 is printed in a form of its own. If I reused the preschool approach of numbering by position, the fifth row would read 5 and would open type page 4 instead of page 5. So the list must show each type's gradeRow as 序号, and opening a row must use gradeRow − 1 as the type page, not the row index. For 学龄前 the two agree (1 to 4), so this generalisation leaves that list unchanged. I prefer it to a special case for grade three.

This affects the question-type window as well. TypePageCount currently counts types, which would give grade three five tabs, and a type whose gradeRow is 6 would land on page 5. It has to be the largest gradeRow instead: six pages for grade three, with page 5 left empty until that type enters the catalogue. Grade one keeps its floor of eight. The type window's tests gain a grade-three tab control under grades->widget(3), five new typed pages, and a named-control count that rises from 4 to 5 tab controls. The screenshot tool must name its grade-three shots by 序号, not by position. The action tests need to double-click by list position but expect the page derived from gradeRow.

In the main-window test, I merge the preschool check into a loop over both lists so the style assertions are written once. Each case carries its expected 序号 list: {"1","2","3","4"} for grade 0 and {"1","2","3","4","6"} for grade 3. Hard-coding these, rather than deriving them from gradeRow, makes the test catch a list that falls back to positional numbering.

The loop checks the columns ("" 0, 序号 50, 学期 50, 题型 170, 举个栗子 350) and HasPictureRows. It checks that the row count equals both the catalogue's type count and the expected-number count. For every row it checks the term text, the title and the pixmap in column 4 against TypePicture of that type. The pixmap comparison converts formats as before.

I also pin the term boundary explicitly: row index 3 (多位数乘一位数（口算）) reads 上册 and row index 4 reads 下册. That way a wrong term mapping at the gap is caught even if the catalogue's own term field were off. The kControls table gains the new list entry, and the empty-page loop shrinks to {5, 6, 7} with its comment updated to name both filled pages.